The main window still lacks model switching and the clickable sections on the device pictures. Picking another keyboard model should hide every page and picture of the old model and show the no-device animation when no model is selected. It should also close the account and velocity-curve dialogs we opened, leaving alerts and other programs' windows alone. The latest firmware version should appear only once that model's firmware list has arrived. On an Orvex, the keyboard glow must match the size of the connected unit. Hovering and pressing sections of each device picture should light and select them.

Right now the main component declares the pages, their viewports, the pedal views, whitePanelImage and px49BackgroundImage. Where the highlight pictures and hot-spot labels belong, there is only a comment saying they follow with the device pictures. The private part offers setUpControls and the connection and reply handling, but nothing that switches models or reacts to the mouse over a device picture. I am putting that behaviour in a new source file for model switching, sign-out and hot-spots. This header has to declare everything that file touches.

First come the overlays themselves. For each family (Plexa 49, MOTE One and Two, Plexa 25, KSR, Orvex, Haldor) I declare the selected pictures ending in 100 and the hot-spot labels, and for Plexa 49, MOTE and KSR also the hover pictures ending in 50. Each gets its member name as its component name, so the pages can find and toggle them. The KSR pictures stay unnamed. Haldor and Orvex sections are made of several pictures each, so they go in OwnedArrays whose pictures all carry the group's name. A map from name to array, groupsByName, lets the code reach a group by that name.

For the mouse handling I prefer a table over a chain of per-label branches in a mouse handler. A HotSpot holds its label and its family, the components shown on hover, and the ones a press selects. It also holds the picture pair it turns on and off on its page. MOTE sections carry a second pair for the MOTE Two page, Orvex sections an index, and a pressable flag, because Haldor sections only light up. buildHotSpotTable fills a vector once, and hotSpotFor maps a mouse event to an entry. The same idea covers placement: partsByKey maps keys to components, so applyPlacements can take Layout::Placement lists from app/Layout.h instead of hand-written setBounds calls. That is why the header now includes app/Layout.h and <map>.

Model switching splits into switchModel, showNoDevice and showModel. hideAllModelViews is public so the handshake and others can reset the view. It hides pages, viewports, device pictures, hot-spots and highlights, and puts the no-device animation up while no model is selected. It also marks the next settings dump as an automatic read, except on Orvex. applyOrvexKeyboardPicture chooses the glow from usbProductIdText. "2b66" means Orvex 6, "2b67" and "2b49" mean Orvex 8 and 8H, and anything else means Orvex 4. The handshake calls it once the product id is read. firmwareListReady starts at 0 and every switch clears it, so the side panel never shows an old model's firmware version.

The dialog rule needs care. trackDialog records only windows we open, in an array of SafePointers. A dialog the user has already closed then just leaves a null entry instead of a dangling pointer. closeTrackedDialogs never touches anything else, so alerts and foreign windows survive a switch. getNumTrackedDialogs is there so this can be checked. refreshCloudPresetList refreshes the selected model's cloud list, which for now covers the sign-in part. The other files still need a look to confirm the pages' own section operations match what the new source expects. The new file probes for them at compile time and otherwise falls back to picture names.

A test should pin down the following. After trackDialog on two of our windows, a model switch should bring getNumTrackedDialogs to zero while an untracked window stays open. A dialog closed by hand beforehand must not cause trouble. firmwareListReady must read 0 after each switch. The Orvex product-id mapping needs each listed id plus an unknown one, and hideAllModelViews must leave every overlay hidden, with the no-device animation shown when no model is selected.